A folder scan reads the icon and background names, the video, audio and no-scan tables, and the deep-scan option from shared globals while it runs. The settings window can edit these from another thread, so a scan or a pass already under way can see settings that change halfway, or a table row that disappears between counting and reading, which dereferences a missing record. A scan, and a pass's rescans, should work from one consistent view of these settings taken when the job starts. Edits made meanwhile should only apply to the next job.

Today SCANDIR builds its rules through ReadRules on every call. It upper-cases ST.ACR.NAME and ST.ABR.NAME, copies EXT and NOMEDIAURL from VEXTENSIONS, EXT from AEXTENSIONS and FNAME from QNOSCAN, and then hands the result to FolderScan. DEEPSCAN is not part of that copy: FolderScan::Scan reads the global directly each time it decides whether to enter a media folder. Each table loop runs to Records() and dereferences Peek(i) without checking it. Peek returns an optional, so a row deleted by another thread between the count and the read is dereferenced while empty.

The root cause is that the rules are read from live globals at the moment of scanning, not at the start of the job. ST is becoming a Guarded value that is read as a copy, so the plain access `ST.ACR.NAME` no longer works anyway. The pass already collects its settings once in TAKEPASSSETTINGS. A pass that rescans folders probably calls SCANDIR several times, and each call re-reads the globals, so two folders in one pass could be scanned with different extension lists.

I am turning the private ScanRules into a public SCANRULES in the scan header, with DEEPSCAN added so that nothing the scan decides on comes from a global while it runs. A free function, TAKESCANRULES, builds it. It takes a SETTINGSGROUP rather than reading ST itself, so the pass can pass in the same ST copy it stores in PASSSETTINGS. That way the icon names and the rest of the pass settings cannot come from two different moments. The tables and DEEPSCAN are still read inside the function, because the ownership table says they are read at the job's start under the queue's lock, or written only while no job runs. Making the caller copy those as well would just duplicate the work in every caller.

SCANDIR gains an overload that takes the rules, and FolderScan keeps a const reference to them. The existing three-argument SCANDIR stays and forwards with TAKESCANRULES(ST.Get()). Tests such as the lazy-mode fixture, and callers that scan once, keep calling it and get the current rules. The scan thread should probably take the rules once at its start and pass them down, which still needs a look. The pass stores TAKESCANRULES(s.ST) in its settings, and its rescans should use that copy. I will check every SCANDIR call inside a job so that none falls back to the live overload by accident.

On edge cases: each Peek result is checked, and a row that has vanished is simply skipped, not dereferenced. The FolderFits check still runs before anything is scanned. Upper keeps a scratch buffer, so TAKESCANRULES and SCANDIR each use their own instance rather than sharing one across the two steps. Folder and File switch to the new uppercase member names with the same comparisons as before, including the ".AAI" checks and the NOMEDIAURL test on video->second.

A test should pin down the following. Rules taken before a settings or table change still drive a scan started with them: for example, an icon name or extension removed from ST or VEXTENSIONS after taking the rules still yields the same QDIR records. A scan through the three-argument overload reflects the settings as they currently stand. The taken names and extensions are upper case, and DEEPSCAN in the rules, not the global, decides whether a media folder's sub-folders are entered.